The gradient caption background is painted one pixel column at a time, which means one fill call for every column of the title bar. On wide windows that is a lot of GDI work on every caption repaint. It should look exactly the same but paint with far fewer fills.

Today captionBackground works out the colour for each column x with mix(from, to, x, max(1, w-1)). It then fills a rectangle one pixel wide at that column. A caption is usually much wider than the number of distinct colours between from and to, so long stretches of neighbouring columns end up with the same COLORREF. Each of those columns still costs its own fill call.

The fix is to group columns into runs. For the current x I compute the colour, move an end index forward while mix gives the same value, fill from r.left + x to r.left + end in a single call, and carry on from end. Because each column's colour still comes from mix itself, the pixels stay exactly as they are now, whatever rounding mix does. The alternative is to work out run boundaries from the colour distance, which means copying mix's rounding and could drift from it. I hoist the denominator into a constant. When w is 0 nothing is drawn, and when w is 1 the denominator is still clamped to 1. A test should check that the painted pixels match the per-column output for several widths, including 1 and widths larger than the colour distance.